The method catalogue only knows the window's three methods: sequential scanning, broken lines (Piyavsky) and Strongin's information-statistical method. The eight adaptive-estimate variants from the literature cannot be chosen by key or id anywhere that relies on the catalogue. These are a geometric or an information characteristic, each with a global estimate or a maximum, additive or maximum-additive local-tuning estimate. They need catalogue entries with keys such as "geom-gl" … "inf-ltma", English names, and a reliability r (default 2, finite and above zero). The variants should be runnable from the command line and the search core, while the window's method choice still shows exactly its three methods.

Right now the catalogue is a fixed array of three MethodInfo entries. Each entry carries an id, key, window name, English name, parameter meaning and label, a default, an acceptance test, an effective-value function, a make factory producing a TCharactOpt, and applyParam to push an entered value into an existing object. windowMethods() returns the whole array, and methodInfo() searches it by id. Everything assumes that every method is a TCharactOpt whose parameter is set after construction.

The adaptive variants don't fit that shape. AdaptiveLipschitzSearch is a separate engine that refreshes its estimates after every trial. It is built from an objective together with a Characteristic and an Estimate, and its reliability is set on the object it returns. Casting it to TCharactOpt through applyParam would be wrong. So each entry also records a MethodFamily, plus a makeAdaptive pointer that takes the objective and the entered value and returns the configured engine. The window's three entries get CharacteristicScheme and a null makeAdaptive. The variants get AdaptiveEstimate with null make and applyParam, and callers have to branch on family. I considered making AdaptiveLipschitzSearch a TCharactOpt subclass, but that would pull its per-trial rhythm into the window's scheme. Keeping two factory slots is the smaller and more honest option.

The eight factories differ only in the enum pair. A template makeAdaptive<Characteristic, Estimate> stamps them out, and it converts to the plain function-pointer type. A constexpr helper builds each variant entry: empty window name and label, ParamMeaning::Multiplier (r scales the estimated slopes, as Strongin's does), DefaultReliability as the default, finiteAboveZero as the acceptance test, and reliabilityUsed as the effective value. The header describes a refused r as falling back to 2, so reliabilityUsed returns DefaultReliability when the value is refused. The acceptance test has to reject infinity as well as non-positive values. An infinite r makes every characteristic infinite, every interval ties, and the choice of interval becomes meaningless. That is why std::isfinite is used and <cmath> is needed. NaN fails the value > 0 comparison anyway.

Because the array grows to eleven entries, windowMethods() must not return all of it, or the window's choice would sprout eight unnamed items. The window methods come first in the array. I return std::span(Catalogue).first(WindowMethodCount) with the count set to 3, and add allMethods() for the full list used by the command line and lookups. methodInfo and key lookup keep scanning the whole Catalogue, so the new ids resolve. The header's enum, struct fields and comments change to match, and the existing three initialisers need the family field and a trailing nullptr for makeAdaptive, in field order.

Elsewhere, the search core has to dispatch on family. It should call makeAdaptive with the entered value, or with the default when no parameter is given, and report effectiveParam as paramUsed. That dispatch needs checking wherever make is currently called unconditionally, since those calls would now hit a null make for the variants.

Tests should pin down several things. Each variant id should produce the engine with its own characteristic and estimate, so that its trials, values, characteristics, order and best x match a directly built AdaptiveLipschitzSearch. The default r should give paramUsed equal to 2. windowMethods() should still yield exactly three entries and allMethods() eleven. Infinity, zero, negative values and NaN should all be refused as r.